The room a label needs is measured as if its text sat on one line. A word-wrapping label, such as the About box description, is therefore reported as far too wide and only one line tall. Labels should be measured as they actually lay out, so a wrapped label fits its own width and its real height.

For a QLabel, NeededRoom returns the text's horizontalAdvance plus twice the non-negative indent plus 2, with a height of one line from metrics.height(). That ignores wordWrap. A long wrapped label then looks as if it needs a single very wide line, and its extra lines never count toward its height. The About box's description and disclaimer labels are probably word-wrapped, which is why this shows up now.

I'll keep the margin the same, 2 * max(0, indent) + 2. I'll measure with metrics.boundingRect inside a rect as wide as the widget minus that margin and very tall (1 << 20). I'll pass Qt::TextWordWrap only when the label wraps. A non-wrapping label then still measures one unbroken line, but multi-line text with explicit breaks now counts all its lines. The result is the bounding width plus the margin, and the bounding height.

Tests should pin down three cases. A wrapped label's needed width stays within its own width. Its height is several lines. A plain label keeps its single-line width.